The operator console's connect and disconnect flow shows its status notes and pop-up messages in Russian only. They are fixed string literals in the session code. The same is true of the command captions and echoes, and of the engine's abort, close and sequence messages. The application needs to be localizable, so a non-Russian build or locale can show these texts in another language. The Russian wording should stay available as the current behaviour.

Today ConsoleSession::connect writes the note "=> установить связь" before it opens the connection. On success it notes "Связь установлена" and shows "Связь установлена!". On failure it notes "Нет связи" and shows "Нет связи!", after closeQuietly releases the line that a panel which was not found leaves open. disconnect notes "=> Завершить связь" and "связь завершена" around closeQuietly. These literals are passed straight to view_, so the only way to translate them is to edit the source. The rest of the console and engine code is moving to named texts looked up through i18n::text and i18n::format: command captions, command echoes and the abort and close-failure messages. This file should follow the same pattern for consistency.

I'll route each of the seven strings through i18n::text using entries from the console's text header, under CHOIS_ names like the command captions. None of them has parameters, so i18n::format isn't needed. The note and the message stay separate entries, as they differ today (the message has an exclamation mark). The control flow doesn't change: the connected guard, the button disabling, closeQuietly on failure, resetProgress and re-enabling all stay as they are. Whether the console text header already defines these entries still needs a look. A test should use a fake view to check that, with the default texts, connect and disconnect still produce the same notes and messages in the same order.